Today a client that connects to a server of another version can call a procedure whose export list on that server holds different arguments from the ones the client passes to RPCExec. The call is marshalled by the server's list, so it reads past what the caller actually passed. The handshake should catch this. A client should be able to declare, before connecting, which procedures it calls and with which arguments. A server that lists one of those names differently should be refused at connect, with an error text that names the procedure.

At the end of client_handshake, the received procedures are reversed into h.procedures and chained through fd.next, and then apply_peer_parameters runs. Nothing compares what the server lists against what this client will pass. A call is marshalled by the received descriptor, so a mismatched argument list would read the caller's variable arguments wrongly. The client side is getting a borrowed table on the handle, h.expected, set through RPCExpect, with rows laid out like RPCExport's and ended by a null name. The stubs can build such a table from their rows. The handshake is where I check it: I walk the table and look each name up in h.names. A name the server does not list is left alone, because calling it fails by name anyway.

Only what travels should be compared. The implicit handle argument of kind RPC_ARG_RPC is never sent, and the server marks RPC_ARG_FILLED on its own copies. So I reduce each descriptor to its flags words, masking FILLED, skipping RPC kinds, and stopping at the first zero flags. Then I compare the two vectors. I compare the whole flags word rather than just the kinds, because direction and size bits also decide how the arguments are read.

On a mismatch I set h.error_text under error_text_lock to a message naming the procedure and call fail(RPC_ERR_TRANSPORT_TEXT). The snag is in connect_over: on any failure it currently overwrites h.error_text with the connection's or selection's message, which would erase my text. So I keep the existing text when the code is RPC_ERR_TRANSPORT_TEXT and h.error_text is already set, and otherwise fill it from the transport as before. The failure still goes through disconnect and returns the code. The check runs before apply_peer_parameters, so a refused server changes nothing further.

A test should connect a client with an expected table to a server that exports one of those names with an extra or different argument. RPCConnect should fail with RPC_ERR_TRANSPORT_TEXT, and the error text should contain the procedure name. A matching server should connect even when its flags carry FILLED and the handle argument differs. An expected name the server does not export should not block the connect, and passing null to RPCExpect should turn the check off.